The host's command line turns file arguments into text before using them. A name that is not valid UTF-8, which is allowed on Linux and macOS, gets altered, so the tool can open or write the wrong file, or none at all. Names should be used exactly as typed, and still appear readably in errors and summaries.

Right now Options holds in, out, loadState and saveState as juce::File. parseCommandLine takes a juce::StringArray, and fileFromArgument resolves each path against the working directory. By the time the arguments reach us they have already been decoded into juce::String, so any byte that isn't UTF-8 has been lost before we ever resolve a path. I could keep juce::File and try to sanitise the names, but the only real fix is to keep the raw bytes. So the parser will take std::vector<std::string> from argv, and the four path fields will become a NativePath holding those bytes.

Option names, numbers and settings are still text. I'll render them with readableText, which shows a bad byte as "\xNN", so it gets refused for what it is. The "needs a value" check moves to comparing bytes. Any code that compares against juce::File() switches to isEmpty(). The .wav check becomes a byte suffix check for ".wav". Messages use readable(). The signatures of restoreCheckedState, inspectWav and WavFileSource::open need to take a NativePath, and the output-versus-input clash check compares NativePaths. Tests should cover an invalid-UTF-8 path surviving parsing unchanged, and a bad byte in an option name being reported as "\xNN".